The readings chart window has three problems. The title line above the plots holds the date, the serial number, the model and the setpoints. In a narrow window it is clipped at both ends, so the date and the setpoints are lost. The power plot's green, yellow and red bands are not in the legend, so nobody can tell what the colours mean. The chart is also missing the red X-rays indication line that the other windows are getting. The title should always show whole, the bands should say what they mean, and the X-rays line should sit above the plots.

Today the title widget prepares its QStaticText once, when the text is set, with no text width. That gives a single unbroken line. It paints that line centred in a widget whose fixed height is one font height plus 8, and the widget's horizontal size policy is Ignored. When the window is narrower than the text, the centred line spills past both edges. Because the title reads date, serial, model and setpoints in that order, the two ends that get cut are the date and the setpoints, which are the parts that matter most.

My fix is to keep the title on one line when it fits and wrap it at the available width when it does not. The available width is the widget width minus 8, never less than 1. I re-prepare the text on every resize as well as on every text change, and centre each line with a QTextOption of AlignHCenter. I also make the fixed height two line spacings plus 8 at all times. Growing the height only when the text wraps would make the plots below jump up and down as the user drags the window edge. A constant two-line height keeps the plots still. Eliding the text was the other option, but it throws away exactly the information the title exists to carry. I assume two lines are enough at the window's minimum width, and the test checks that.

To make this testable, I split the painting position out into TextRect(), the centred rectangle of the prepared text. The chart exposes it as TitleTextRect(), so a test can ask where the text actually sits. Prepare() always resets the text width to -1 before measuring. Without that, a text that wrapped in a narrow window would keep its wrap width after the window grows. One edge case is a resize before the text has been set; preparing empty text is harmless. The chart's header also needs the new TitleTextRect() declaration.

For the bands, MakeBand is currently called with the legend flag false and the series are named "green", "yellow" and "red". I rename them "power low", "near the limit" and "at the limit" and turn the legend flag on. The legend then explains the colours in the same terms the power readout uses. Any code that looks a band up by its old colour name has to be updated; the existing test's lookup of Area("Power", "green") is one such place. Separately, I call xray::AddLine on the window's layout before the plots are added, so the X-rays line sits at the top as it does in the conditioning window.

The test should check that each of the three band names finds an area series whose single legend marker is visible. It should also resize the chart to its minimum width, to the minimum plus 150, and to 1400, process events, and assert each time that the rect of the widget named "chartTitle" contains TitleTextRect(). That pins down the wrap, the recomputation on resize, and the two-line height being enough.